When the display font grows, whether through the "larger" font button or the Font dialog, the rows of the result columns already shown keep their old height. Words then lose their descenders and ascenders. Bold or italic tiers can be clipped even at the start font, because the row height is measured in the plain face. A word wider than its column is cut off hard at the row's edge, and there is no way to read it whole. Rows should always be tall enough for every tier's face in the current font. An overlong word should end in "…", and hovering it should show the whole word.

Right now `ResultColumn::rowHeightFor` measures "test" in the plain display font and adds 3. That value goes to the `TierDelegate` when the list is built and is never updated afterwards. `applyFont` passes the new font to the heading and to the list, but it leaves the delegate's row height alone. An existing test even checks that `rowHeight()` and the drawn row height stay the same after three "larger" clicks, so the fixed height was deliberate. It is the wrong behaviour, though: the text gets bigger and the row does not. There is also a second problem. The delegate paints direct synonyms in bold and some tiers in italic. A bold or italic face can be taller than the regular one, so a row measured in the regular face can clip those tiers even when the font has not changed.

I'll move the face logic out of `paint` into a static `TierDelegate::tierFont`, so the painter and the measuring code build the same font. `rowHeightFor` will then take the maximum height over the three tiers' faces. I considered computing a height for each row in `sizeHint`. I'm not doing that because the list supports a newspaper layout, and both that layout and the class comment rely on every row having one height. Instead, `CheckListBox` gets a `setRowHeight` that does nothing if the height is unchanged and otherwise updates the delegate and calls `updateGrid()`. The delegate gets a plain setter, and `applyFont` calls the list's `setRowHeight` right after `setFont`, so columns already on screen follow the font as well as new ones.

For long words, the painter already clips to the text rectangle, so an overlong word is simply cut at the edge. I'll elide the word with `QFontMetrics::elidedText` and `Qt::ElideRight`, using the tier font and the width of the text rect after the 2 px inset. To give the full word back, `WordListModel` returns the item text for `Qt::ToolTipRole`. The whole word goes first so that anything added to the tooltip later follows it. QListView shows tooltips from that role by itself. Right-to-left layouts use the same elision with the alignment reversed.

I need to change the existing font-size test. It should now check that the row height grows, that it equals `rowHeightFor(displayFont())`, and that the visual rect matches it. In the Font dialog test, the height of the already-shown column must now equal the measured value, where before it only had to be smaller.

The new tests should look at pixels rather than trust the metrics. For each tier at the start font, after four larger clicks, with DejaVu Serif 14, and with DejaVu Serif 20 followed by two larger clicks, I'll grab the viewport. I'll find the ink to the right of the check box that differs from the tier's background, and compare its height with the same word drawn unclipped in `tierFont` on a scratch image. The ink must sit strictly inside the row. The sample words "agleam", "gypsy" and "jiggly" have descenders and ascenders, so clipping will show up. For elision I'll use one long phrase, one long compound word and "short". Every tooltip must start with its word. Only "short" should fit, and its ink width should match a whole-word drawing. Ink must end before the row's edge. The last glyph-width of ink on an elided row should be no taller than half the x-height, which tells dots apart from letters. Finally, a real `QHelpEvent` over the long word should show a tooltip that starts with it.

While I'm at it, the layout check for combo boxes should also verify that the box's own size hint fits its width, not only its item texts.